Writing a row of real numbers into fixed-width text cells costs more per cell than it needs to, and that row writer is a hot path. Every cell repeats work that depends only on the row's width and decimal count. Common small values take the general digit conversion. The first few cells of a row each go through a scratch buffer of their own and are copied one at a time. I want the row and single-cell writers to be faster while producing byte-for-byte the same cells for every width, decimal count and value, including values near powers of ten.

Right now `planRealCell` takes `iw` and `id` and calls `tenToTheOnce(3 - id)` and `tenToTheOnce(id)` for every cell to get the fixed-form band. Those values depend only on the row. So I'll bundle the width, the decimals and both bounds into a small rule object. `putRealCells` builds it once per row, and `putRealCell` builds it for its single cell. The `low < a && a < high` test stays the same. Only where the bounds come from moves.

`cellExponent` multiplies `kTen[j] * (1.0 + kNear)` and `kTen[j + 1] * (1.0 - kNear)` on every call. I'll precompute those pairs into a constexpr table indexed by `j - kLow`. The table has one entry fewer than `kTen`, since it covers the 42 decades between its 43 powers. Inside the guarded range `1e-20 < a < 1e22`, `j` is at most 21, so the index stays within bounds. The guard also means `a` is always a normal double there. That lets me estimate the decade from the exponent field alone with a new helper, rather than calling `decadeOfBinary`, whose full handling I would have to recheck. The `j < kLow` clamp and the one-step correction against `kTen[j + 1 - kLow]` stay. The multiplied results are the same doubles whether they are computed at compile time or at run time, so the near-boundary fallback to the logarithm still fires exactly where it does now.

In `placeFixed`, the top eight digits always go through `eightDigitWord(n / 100000000)`. When n is below 10^9, that word is seven zeros followed by one digit, which covers every cell with up to eight decimals. Because the first digit sits in the lowest byte, I can build the word directly as ASCII zeros plus `top << 56`. I'll also reduce the three-term mask merge to two xor-selects: shift the top `d` bytes by one using a high-byte mask table built from `kLow`, then lay blanks over the low `16 - d - ilen` bytes. Since the zero region is contained in the low `16 - d` bytes, this gives the same block as the current expression.

In `putRealCells`, any cell whose end `to` is below `kScratch` is laid into its own `kScratch` temporary and copied out separately. Instead, I'll lay the first `kScratch / iw` cells into one shared buffer of `2 * kScratch` bytes, offset by `kScratch`. Anything the fast paths write in front of a cell then lands either on buffer slots for cells written later or in the buffer's leading slack. After the loop, one `memcpy` copies `min(n, direct) * iw` bytes. That copy has to run last, because the last cell laid directly writes in front of itself into the row's opening cells. When `iw > kCellMax`, `direct` is 0, so every cell is written in place and nothing is copied. The threshold moves slightly: a cell ending exactly at `kScratch` now goes through the buffer, which is harmless.

Tests should compare the output against the current code across many widths and decimal counts, including negative `id`. They should cover values just inside and just outside each decade edge by 1E-12, exact powers of ten, zero and values below 1E-50, and values under 10^9 with up to eight decimals. Row lengths should include zero, fewer than `kScratch / iw`, exactly that many, more than the 32-cell batch, and not a multiple of it. They should also include widths above `kCellMax` and a width whose multiple hits `kScratch` exactly.